The check that a failed write is reported sits in its own test, with its own hand-made list of writers and one data set (type 313) for all of them. It can drift from the layouts the main test covers, and it never tries a writer on its own layout's data. Every layout should be checked for a reported failure alongside its expected-file check.

Today WriteErrorsAreReported calls set_two(313), then runs five writers against kUnit and expects each to return false. Those writers are fs_write_adr with false, fs_write_ars, fs_write_etc_tab, fs_write_etc_faille and fs_write_two_planes with true. The list repeats the writers that EveryLayoutMatchesItsExpectedFile already holds in its Case table, but it is a second copy that nothing keeps in step. A layout added to the table gets no failure check, and every writer sees type 313 data instead of the data its own case loads. I would rather fold the check into the loop. After c.data() and the comparison with the fixture, I call c.writer(kUnit) once more and expect false, so each writer fails on its own layout's data. This probably relies on write() leaving kUnit closed once it returns. I should check that helper before trusting the "a unit that takes no line" message.

With the loop doing this, the separate test and its std::function array go away, and the comment above the main test gains a note that a failed write is reported. The test should pin down that every writer in the table returns false when it cannot write, and not only the five in the old list. The other files get only formatting and include-order tidying, with no change in behaviour.